When a job converts one source into several formats, its progress bar runs from 0 to 1 for the first format, then drops back to 0 and climbs again for each following one. The overall batch fraction has to guess which output a job is on by watching for those drops, and that guess can go wrong. A multi-format job's progress should rise steadily from 0 to 1 across all of its outputs and never move backwards. While it converts, the job should also say which format it is writing, for example "2 of 3, MP3", so users can see what is happening.

Today the worker's ProgressCallback reports only the fraction of the file currently being converted. Every output restarts at 0, so job->progress() jumps back down between formats. ProgressMeter works around this in noteProgress by counting an output as written whenever the value falls, then adds that count to the current fraction and divides by the number of formats. That count is inferred, not reported. A value that happens to dip, or an output that fails straight away, could throw it off. The relay in startJob also seeds latest from job->progress(), which may be stale from an earlier run.

I want runJob to report progress per job: the output index and a fraction of the whole job, computed as (k + p) / n with p clamped to 0..1. It should report k / n as each output begins. The relay then records the output index and forwards a value only when it is higher than the last one or the output has changed, so the bar can only go forward. On the main thread it sets a new current-output step, holding the format, its index and the total, before it sets progress. The format list is captured by copy from item.outputs, and the index is checked against its size, because output starts at -1.

startJob resets progress to 0 before marking the job converting. finishJob clears the current output. ProgressMeter can then simply clamp job->progress() and drop its per-id output tracking. The tests need to pin down several things. A three-format job's progress values must come out sorted. Each value must stay within its step's own third of the bar. The steps must be seen in order, and the final progress must be 1.0. The overall batch fraction must also never fall when a watched file is queued in the middle of a batch.